The generic search today only accepts a starting sequence and an evaluator callback, so anyone who wants to run it on a catalogue objective such as "Cmax" or "Wj_SumTj" has to find the right evaluator, build a start permutation and wrap the call by hand. Each environment repeats this, and the job shop's repeated-job encoding is easy to get wrong. Users should be able to name a record and an objective and get a search, with the record and the need for due dates checked and reported as argument errors before any work starts. Checks should also match across heuristics.

Right now generic_search takes a std::vector<int> start and an Evaluator, and callers (the tests, for instance) wire up a concrete evaluator like Fm_Prmu_Rj_Wj_SumTj themselves. What I want is an overload, templated on schedule::EvaluatedRecord, that takes a record and an objective name. It will look the name up with schedule::find_objective and build the identity start. For the job shop that start is the job indices repeated once per machine, since each job appears once per operation. Every other environment gets one round. The result then goes to the existing overload. Catalogue entries carry either an integer or a real function, so the evaluator lambda checks entry.integer and casts to double, and otherwise calls entry.real. The lambda captures by reference, which is fine because the inner search finishes before the record and entry go out of scope.

Before searching I need the errors to come early. schedule::validate(record) covers the record's shape. For due dates, I call schedule::evaluate once on the start and throw the value away. That reuses whatever check the toolkit makes for objectives that need due dates, so I don't duplicate it here. Because the definition lives in this .cpp, I explicitly instantiate the six record types. The header gets the declaration, and type_traits is needed for is_same_v.

While I'm here, lpt's hand-written check becomes schedule::validate. The same goes for the flow-shop check in neh and iterated_greedy, and for the tardiness check, which keeps only its own due-date and release tests. Tests should cover two things. First, that the record-based search matches the toolkit evaluator across environments, including the job shop start length being machines times jobs. Second, that an unknown objective or a missing due date throws argument errors.